A tool that fills an embedded registry alone, with no other connection open, has no way to switch its journal out of WAL, where a large transaction gets written twice, and back again afterwards. We need a way to set the embedded registry's journal mode that refuses when the engine keeps a different mode. On SQL Server it should do nothing.

The registry file today has CreateRegistrySchema. It checks IsEmbedded on the parsed connection string, so that the embedded engine and SQL Server get different statements. WAL is the registry's journal mode: an export's long read then holds back no till's write. The cost is that one bulk transaction is written twice. I am adding SetRegistryJournal, which takes an enum with the values wal and rollback. It returns at once when the registry is not embedded, and otherwise runs PRAGMA journal_mode with wal or delete.

The PRAGMA hands back the mode it actually ends up in. I open it through a TDataset, which means adding a Dataset.h include, and read that first field. The engine can quietly keep its old mode, for example when another connection still holds the file. So I compare the answer case-insensitively with the mode I asked for, and raise an Exception naming both when they differ. The caller has to have the registry's only connection and has to be outside a transaction. The header states this. A test should pin down three things: the mode switches and reads back when the connection is alone, the call raises while a second connection has the file open, and nothing happens on SQL Server.